Copying a large file during a mirror run blocks the caller. Today the only relief is a callback every 64 MiB that lets the window serve its events. That callback cannot stop the copy and does not learn how far the copy has got. Copies should report the bytes copied so far and be able to be given up mid-file. Then a copy can run off the GUI thread, show its progress, and respond to a stop request.

At present copyBytes walks the file in ProgressStep chunks of 64 MiB, using copy_file_range and falling back to sendfile. After each chunk, while done is still below size, it calls a void progress callback. The mirror engine uses that callback to pump GUI events. That is all the callback can do: it cannot see how many bytes are copied, and it cannot cancel. I want the engine to run copies on worker threads and show per-file progress, so I am changing the callback to take the copied byte count and return a bool. When it returns false, copyBytes returns ECANCELED. The caller already removes a partial target on any failure, so a cancelled copy probably cleans up the same way, though I still need to check that path. I am also dropping the done < size guard, so progress now fires after the last step too. That gives a final report, and a cancel that arrives right at the end still counts.

The 64 MiB step stays. Smaller steps cost throughput on a share, and 64 MiB is still short enough to respond quickly. I'll note that reason next to ProgressStep. The header has to declare the callback alias and document ECANCELED. The test that counted exactly three event rounds during a copy no longer holds, so it should only require at least one round while the copy runs. A test should also check that a cancel leaves no target and returns ECANCELED.